The event detail screen is being brought over, and its share menu and photo flow need to open a share-post screen, a Sina Weibo share-post screen for a given event, and the account authentication screen. The controller factory cannot build any of these yet, so the event screen has no way to reach them.

The factory already builds screens by registered name. Screens that carry an event, such as eventCalendarControllerWithEvent, go through withRecord with EVBaseViewController::kContextEventKey. Plain screens go through make. The new EventController reads its event back with contextRecord<VELEvent>(kContextEventKey), so the share screens should receive the event the same way rather than through a setter or a constructor argument. That keeps the screens decoupled, which is the point of the factory and of NotificationNames. I am adding sharePostControllerWithEvent, sinaSharePostControllerWithEvent and authenController, declaring them in the header next to the existing ones, and following the existing naming pattern for the screen keys.

Of the event, share and authentication screens, only eventController is registered in AppDelegate so far. The share and authentication screens probably need their own registerScreen entries when they are ported, and until then I should check what make does with an unknown name. A test should check that each method builds the expected registered screen, and that the event lands under kContextEventKey.